Tests that snap a window to a layout zone, and the zone fractions such tests compare against, exist only inside the zone memory tests. Zone recording is moving out of the memory, so other controller tests need the same helper and fractions without copying them.

Today ZoneMemoryTest keeps its own copies of the top-left and top-right quadrant fractions in an anonymous namespace. It also has a snapTo helper that asserts cycle().snapToZone returns Placement::Requested and then advances the run loop by kFrameRequestTimeout, so that a window keeping another frame settles. Recording which zone a window is in is leaving ZoneMemory. The memory now takes a ZoneTracker and only listens to its zonePlaced and zoneLeft. So the test that checks a placement records its zone, and that a move by the user forgets it, probably belongs with the tracker now. Those tests need the same helper and fractions.

Rather than copying them, I move both into the shared controller fixture. The fractions sit next to the existing screen-coordinate quadrants as inline constants. I note that they are fractions of the visible frame, since kTopLeft starts at y 25 and the two could be confused. snapTo returns void, so the ASSERT_EQ inside it still compiles. ZoneMemoryTest drops its copies and its tracker-side helpers. A test should pin that snapping to zone 1 of "Quadrant" records kTopRightFraction on the window's screen.